When a report is printed to a PDF file, the job writes straight into the file of that name from its first page onward. If the job is aborted, never ends, or the disk fills up partway, the earlier file is already gone and a cut-short PDF is left behind, with no word on why. The wanted outcome: the named file is replaced only when the job has ended and the document is complete. Otherwise the old file stays exactly as it was, and callers can ask why the file could not be started or put in place.

Today BeginDoc hands the printer the output name as it stands and lets QPainter::begin open it, so the device truncates the real file at once. EndDoc only reports whether QPainter::end succeeded. Abort ends the painter but cannot bring back what was overwritten. The root cause is that the job's destination and the user's file are the same path for the whole life of the job. I would rather not copy the old file aside and restore it on failure, because a crash between the two steps loses it anyway. The exports elsewhere already write through the new-file helper in ArquivoSeguro.h and report a TErroDeArquivo, so I'll use the same route. In BeginDoc, when m_outputFile is set, I open a TArquivoNovo for it, point the printer at NomeParaEscrita(), and keep the helper in a new member until the job finishes. The helper probably also refuses a link under the name, as the export tests expect, and that refusal should reach the caller.

Whether the job ends, aborts or fails to start, one finishing step always gives the printer back its real output name, so the next job starts from the right state. When the file is not to be kept, the step just drops the helper and leaves the named file untouched. The harder case is a full disk: the PDF writer does not report a failed write, so a successful end() proves nothing. A document cut short lacks the "%%EOF" mark, which is written last. So I read the final 16 bytes through the descriptor with fstat and pread, and treat a shorter file, a short read or a missing mark as Incompleto. Only then do I call Conclui and surface its error if it fails. EndDoc returns false if either end() or this step fails. The error is cleared at the start of every job, and the header needs a reader for it plus a note on the new semantics.

Tests should pin several things down. A completed job replaces an existing file whole. Abort, a failed begin, and a job that never ends all leave the old bytes in place. A link under the name is refused, with its target left alone. The error is reported each time, and a following job writes to the right name again.